Once a backup or restore has started, the user cannot stop it. Cancel is disabled, and the close box only says to wait until the work has finished. Cancel and the close box should instead ask whether to stop the run. A long or mistaken run should not have to be waited out.

Today, starting either run on page 6 or 12 disables Back, Cancel and Next and sets running_. While running_ is true, QueryUnload shows an OK-only message, kBusyMessage, and refuses to close. The refusal has to stay, because the run reads the catalogue and plan that unloading releases. What should change is that the user is offered a real choice. So I keep Cancel enabled during the run, and in both cmdCancel_Click and QueryUnload I ask a Yes/No question when running_ is set. The question defaults to No and has its own wording for backup and for restore, saying what is kept. On Yes I call Stop on the run page so it ends at its next tick, and the window stays open either way. I probably also need the run page to expose StopRequested and Stop.

The first edge case is repeat prompts. Once Yes has been given, further Cancel presses should do nothing. Pressing Cancel again while the box is still up should not stack a second box, so I guard with an askingToStop_ flag as well as StopRequested. The tests should pin down several things: Cancel is enabled on pages 6 and 12, the exact text and style of the question, and that Yes or No through either Cancel or the close box still leaves the window open. After Yes nothing more is asked, after No asking again works, and after a stop Next reads Finish.